The demo runner's scripts can only press keyboard keys, so a scripted run cannot exercise gamepad play at all. That covers button taps, holding and releasing a button, tilting a stick, and plugging or unplugging the pad mid-run. I want script lines to accept gamepad words with SDL's button names, such as pad:a, pad:dpup:down, pad:dpup:up, pad:plug, pad:unplug and stick:left:X,Y with X and Y from -1 to 1. They should be case-blind. They should write back in a canonical form that parses again to the same events. Bad words should be rejected with a clear message and their line number, as bad keys are today.

Today ParseScript takes the third word of each line and hands it to KeyCodeOf. If the lookup fails it reports "unknown key" with kKeyList, and otherwise stores event.key. FormatEvent always writes the key back with KeyNameOf. A script event is therefore only ever a key, and nothing in the parser can describe a gamepad button or stick. The runner and the bot planner both read these events, so the new vocabulary has to start here.

I'll add a pad action to the event, carrying a kind (None, Tap, Press, Release, Stick, Plug, Unplug), a button index, which stick, and x/y. A plain key event keeps kind None and the bot's planner keeps working. I'll recognise gamepad words by the prefixes "pad:" and "stick:", matched case-blind, before trying the key table. That lets a malformed gamepad word produce its own "bad gamepad word" message, which lists the accepted forms, instead of falling through to "unknown key". Button names come from the virtual pad's kButtonNames table rather than a second list kept here. That table decides both parsing and writing, so the two cannot drift apart, and the button index is simply the table position.

For the stick I'll store tilts as integer thousandths instead of doubles. Integers compare exactly, make round-tripping trivial, and keep the parser free of strtod locale quirks. The Tilt parser accepts an optional sign, a whole part, and at most three fraction digits, so "-1", "0.5", ".25" and "1." all work. It rejects an empty number, anything non-numeric, a fourth fraction digit such as 0.0001, and magnitudes above 1000 thousandths such as 1.5. I cap the whole part at four digits so the int cannot overflow before the range check. Splitting on ':' and ',' keeps empty pieces. That means "pad:" becomes a failed lookup of an empty name, "stick:left:," fails Tilt on empty text, and extra or missing parts fail on the part count. "pad:a:down:up", "stick:left:1" and "stick:left:1,0,0" are all errors.

Writing back has to be canonical. Buttons are printed with the table's own spelling, as in "pad:dpup:down". Tilts are printed by dropping a zero fraction and trimming trailing zeros, so -1.0 becomes "-1", .25 becomes "0.25", and +0.125 becomes "0.125". Plug and unplug are written as fixed words. FormatEvent picks PadWordOf whenever the pad kind is not None. I'll make PadActionOf and PadWordOf public, because the runner or tests probably want them.

Elsewhere, the runner needs a virtual pad. It should plug one in at startup when any event uses it and apply each pad action through the virtual_pad calls. The schedule needs a Pad action kind alongside keys. The bot's run-script planner plays keys only, so it should refuse gamepad lines with the line number instead of silently pushing key 0. The key-list hint also gains a mention of pad:... and stick:....

The tests should pin several things. Each malformed form listed above must be rejected with its line number and the "bad gamepad word" text. A mixed script using odd casing, signs and bare fractions must parse to the expected kinds, button indices and thousandths, with key left 0. Formatting that script must give the canonical text, and parsing that text again must give the same pad actions. Pass-triggered gamepad events should also keep the schedule going as key events do.